When a lane-entry window is closed with Save or Cancel, the keyboard goes to whatever window the desktop chooses, not to the list-of-calls board. The operator then has to reach for the mouse before picking the next call. Focus should return to the board.

Today releaseBoard loads the ListOfCalls board and checks its kNoCall option, and that is all it does. Nothing hands activation back to the board. In Command2_Click it also runs before closeCall, so any activation it did would happen while the entry is still up. Once the entry goes away, the window manager picks the next active window itself. The fix is to activate the board inside releaseBoard, but only when the board is visible, because activating a hidden window makes no sense. In the cancel path, releaseBoard should move after closeCall so that activation comes last. The Save path probably calls releaseBoard too, but I still need to check that its order relative to closeCall works the same way.

A test should run both Save and Cancel over two rounds of picking, typing a lane and closing. After each round it should wait until QApplication::activeWindow() is the board. It should also check that the saved row count is 2 for Save and 0 for Cancel.